The play command's status line jumps about while a song plays. Order, row and pattern numbers, the elapsed time and the volume all change width as they count up, so everything after them shifts. Pausing inserts a "paused" word that pushes volume and meters along. There is also nothing that says which file of the list is playing or what the song is called, and no way to see the keys from inside the player. I want a steady status line, a heading per file with its place in the list and its title, and a key list on h or ?.

Today FormatStatusLine builds its fields from plain std::to_string values: "ord N/len row R", " pat P", the elapsed clock with the duration, a separate "paused" field, "vol V", and the meters. It tries a list of layouts from fullest to barest and removes empty strings, so "paused" only takes space when set. The name goes first and is cut with a '~' when room runs short. Each number is only as wide as its current value, so the line's width changes as row 9 becomes row 10 or 9:59 becomes 10:00, and everything to its right moves. Pausing adds a whole field, which moves more.

The fix is to give each number the width of the largest value it can take. The order counts against songLength. The row counts against the most rows of any pattern less one, falling back to 0 when that count is zero. The pattern counts against the highest pattern number. Each is zero-padded the way trackers show them. That needs mostRows and highestPattern in PlayStatus, which the control side has to fill. I still need to check that PlayControl can compute them from the song. The elapsed clock is space-padded to the duration clock's width. When elapsed stands alone it is padded to at least 6 columns, so "paused" fits in its place. Volume is padded to 2.

I am not keeping "paused" as its own field. It takes the place of the layout's last field, padded right to that field's width, so pausing overwrites volume or meters without shortening the line. When the layout is empty, nothing is replaced.

The heading needs the same fitting: a label that is cut last, and never below kShortestName while fields still fit. So I am lifting the layout loop and the cutting into a shared FitLine that takes the label as code points, the layouts, the replacement for the last field, and the room. FormatStatusLine and FormatHeading both go through it. Padding helpers sit next to it in the anonymous namespace, and DisplayWidth stays public after them.

FormatHeading puts "file N of M" and kGap before the path. The title follows in quotes when there is one. If the counter alone leaves no room, the heading falls back to the fitted label on its own. KeyHelpLines lays out "keys:" followed by the bindings, each after kGap. It wraps to new lines that start under the first key. It treats any column count below 2 as room 1 and cuts every line to the room.

Around this, the session prints the heading and ends that line before each song. When a key yields PlayStep::ShowKeys, it prints the help lines over the status line and then carries on as Stay. PlayControl needs Title(), the ShowKeys step and an h/? key. Those are elsewhere and need a look.

Tests should pin down a few things. Output should begin with "\rfile 1 of 1  theme.xm  \"Zumbrik theme\"". Typing h should print a line starting "keys:  space pause". Two songs should leave four newlines, a heading and a status line each. The status should still start "theme.xm  ord 0/9 row ", since order 0 against a length of 9 stays one digit. Unit checks of FormatStatusLine would be worth adding too: the width should be unchanged across a row rollover, and pausing should not shift the earlier fields.